`check` is hard to act on today. Its findings come out in no useful order. The rules between settings are reported with no line at all. Problems in the installed and site files are mixed in as if they were the user's. Duplicates are only caught for property entries. Several real mistakes pass silently: an entry with no value, an entry with several values, and a key written in the wrong letter case.

I want every finding about the checked file printed as FILE:LINE: message, in line order, each saying what a read will actually do. A project with any finding should exit with a bad-input status.

Right now `CheckOne` opens the project through `SpiProject`, which merges the install, site and user files. It then relies on that library's messages. `ReportParseMessage` pulls file names and line numbers out of the "SPI_ERROR: " text with regexes, which breaks as soon as the wording changes. `ReportDuplicates` re-reads each of the three files line by line, looking only at `PROP_` names between START_PFG142 and END_PFG142. Key and value checks run over the merged directives, so an entry in the installed file gets reported too. `CheckSettingsTogether` results and the store's log are printed at line 0. Nothing is sorted. The exit code turns into kBadInput only when `worst` is still kOk, so a file error on one project hides the findings on another.

The root cause is that the merged view is the wrong input for "what is wrong with this file". It loses entries the reader drops, such as extra values and broken lines, and it is the reason I have to parse message text at all. So I will scan the checked file directly with `ScanFile`, which gives sections, entries with their lines, and problems that already carry a line number. Separately, I will build a `MergedSettings` from the installed and site files with `AddInstalledFiles`. That lets each entry know whether it overrides an installed value. Only after judging the entries do I add the checked file itself, at level "site" if it is the site file and "user" otherwise. I keep `SpiProject` out of this command.

Each entry of the settings section is judged by its own rules. The checks are:
- A repeated name, compared ignoring case, gets "given again (first at line N)", because the last one applies.
- A value-less entry whose name does not match a key ignoring case is ignored by the read.
- A value-less entry that masks an installed value stays quiet if `LeftOutByDefault` holds, since that is what the writer produces on purpose. Otherwise it is reported, adding that the installed value then does not apply.
- An unknown key whose only difference from a real key is case is reported as such, because the read goes by case. Any other unknown key gets a "did you mean" when `SuggestSettingKey` offers one.
- Broken entries get no value check, since the scan problems already cover them.
- Several values are reported, noting that a read takes only the first.
- A single value is expanded with `ExpandVariables` before `CheckSettingEntry`, falling back to the raw text if expansion fails. On failure the message adds `DescribeRead`, so the user sees what the read will make of the value.

For the rules between settings, I feed the merged entries into a fresh `CPFCoreSetupAPI` and ask `FindSettingsConflicts` for the key sets involved. I attach each conflict to the entry that overrides last among those keys. "Last" ranks by level first (install, then site, then user) and by line second. If that entry lies in another file, the finding is marked as outside the checked file. If no key is found, it falls back to the project with no line. The store's log is drained but not reported; I want to confirm that nothing useful from it is lost.

In `CheckCommand`, findings are gathered per project and stable-sorted: checked-file findings first, then by line. Each is printed through `OneLine` so a message can never span lines. Any finding raises `worst` to at least kBadInput, even after a file error. The other command file needs matching updates: it moves to the shared settings origins and `FindSettingsConflicts`. The value rules are reworked alongside.

Tests should pin down:
- The output order and line numbers.
- A mixed-case duplicate reported at its second line, naming the first.
- A value-less entry that masks an installed value, both the default-left-out case and the reported case.
- The wrong-case key message.
- The multiple-values message.
- A conflict reported at the overriding entry's line.
- The bad-input exit code when the only findings are warnings.